The timer window's right-click menu only offers Settings, About and Exit, so there is no way to look at past timing sessions from the app itself. Users should get a "Sessions..." entry in that menu that opens a window listing the recorded sessions. The window should not block the timer. If it is already open, asking for it again should bring it to the front with fresh contents rather than open a second copy.

CreateContextMenu builds a menu with Settings, About..., a separator and Exit, and each entry is wired through a lambda to a handler. OnSettings and OnAbout run their dialogs and return only once those dialogs close. A sessions view has to behave differently: the user should keep the timer running while it stays open. So I make it modeless and keep a single instance. I hold it in a QPointer member, which goes null on its own when the window closes and deletes itself through WA_DeleteOnClose. A raw pointer would dangle at that point, and a fresh dialog on every click would stack duplicates. When the pointer is still live, I call Reload so the window reads the sessions file again, then show, raise and activate it. OnSessions returns the dialog so tests can reach it. The header needs a forward declaration of the dialog class, the QPointer include and a comment noting that the window stays open while the call returns.

The new entry goes between Settings and About, so every menu index after it shifts by one. Exit moves from 3 to 4, the separator from 2 to 3, and About from 1 to 2. The existing menu tests need new indices and a size of 5. A test for the new entry should check that a second call returns the same dialog, reloaded, and that a call after closing the window returns a fresh one.